Posting an event through the plain post-event entry point when there is no main script state is not refused today. A resize or restore event would then be queued against no state, even though those events draw through it. Posting with no state available should be refused with the wrong-usage error, the same as an unknown kind.

After the shutdown check, PostEventToSlot checks that the kind is known. It then converts the event data with ToAdapterInput and hands it to PostAdapterEvent, using L if given and GetMainState() if not. Nothing checks whether that fallback state is null. PostEventSlot always passes GetMainState(). So when no main state exists, the call reaches PostAdapterEvent with a null state. Kinds such as resize and restore draw through the state, so that cannot work. I plan to resolve the state once at the top into a local. If it is null, I return ERR_WRONGUSAGE together with the unknown-kind check, before doing any conversion. This covers both entry points with a single guard, instead of a separate check in PostEventSlot. The shutdown early return stays first and keeps returning 0.

The test should pin down that Sys().PostEvent(28, nullptr) returns ERR_WRONGUSAGE when the fixture has no player state. Kind 28 is past the refused 10–27 range, so the refusal can only come from the missing state. I also drop the unused <new> and <string> includes in the other file while I'm there.